A window test hard-codes the exact pixel rectangle of all six panels, the y position of the top-row buttons, the size of the Command6 buttons, the overall window size and the white background colours. Any layout adjustment breaks it, although no behaviour changes. The suite should check what the window does rather than pin a frozen pixel layout.

The test AllPanelsShareOneRectangleAndTheTopRowMovesUp starts the window and asserts exact numbers: every Frame1 panel at QRect(192, 32, 521, 433), Command9, Command10, Command12 and each Command6 button at y 3, each Command6 button 33 by 33, the form 723 by 508, and both BackColor and FrameBackColor(0) equal to vb::White. None of this is behaviour a user relies on. It is a snapshot of the layout, so it fails whenever the layout moves even a few pixels. I could update the numbers, but the next tweak would break them again. Loosening them to relative checks, such as all panels sharing one geometry, would still add little. So I drop the test altogether.

Behaviour tests stay in place, for example PanelButtonsShowTheirPanelAndDyeTheWindow, which checks that each panel button shows its panel and sets the window colour. The initial white background is probably covered indirectly there or elsewhere, but I still need to check that. If it turns out to matter, it should get its own small test rather than being bundled with geometry.